There is no way today to learn, before doing work that depends on it, whether a file could be replaced atomically right now. A folder that may not be written, a read-only disk or an I/O error only shows up when the real write fails, after dependent steps are done. I want a check that reports why such a write would be refused, leaving the file untouched.

Right now writeFileAtomically makes a temporary beside the target with mkostemp, named "." plus the filename plus ".XXXXXX" in the parent folder, or in "." when the path has no parent. It writes and renames the temporary, then, with onDisk durability, fsyncs the folder. A caller only learns of a refusal from the false return, after the fact. The journal store wants to ask first, before it acts on anything that depends on the rewrite. So I'll declare a noexcept replacementRefused that returns a std::error_code, which needs <system_error>. It makes the very temporary the real write would make, using the same name template, then removes it again and leaves the target alone. Errno from mkostemp becomes a generic_category error, and an allocation failure is reported as not_enough_memory.

To keep the probe and the write from drifting apart, I'll move the folder and temporary-name logic into shared helpers used by both. A full disk probably still lets an empty temporary be made, and the journal caller treats ENOSPC and EDQUOT as no refusal because its reserve covers that case. Tests should pin down that nothing is left in a fresh folder after the probe, and that a plain file standing where the folder belongs gives not_a_directory.